The benchmark that ticks 1000 checked stations on the main window still reaches into Form1 for station handling and expects a plain list widget named "programy". The station list now manages its own entries, so the benchmark has to follow it to keep building and measuring the same thing.

Right now the benchmark finds the "programy" child as a QListWidget, clears it, fills it through Form1::appendStation, and checks each item. Form1 is losing appendStation, stations and checkMarks. The list's setup and its entry handling move into a dedicated list widget, and Form1 holds programy as that type. So the form-level call no longer compiles, and the benchmark has to add entries through the list itself.

I'll look up the child as StationListBox with the same object name and call appendStation on it. That still adds each entry unchecked and keeps the program-driven change quiet, the same way the old form method did. The benchmark then sets Qt::Checked on each item. Because StationListBox derives from QListWidget, clear(), item(i) and setCheckState stay as they are. The QListWidget include can be replaced by the new widget's header. The timed loop is untouched, so results should stay comparable. I should confirm that findChild still succeeds now that programy is created in the constructor before buildLayout.